Several device frames (opto-relay, light sensor, PIR light sensor, PIR sensor) and their write routines each spell out how to plan the single enable-byte write. Each image-write button also wires its own write lambda around the shared memory-write runner. This repetition invites drift between the panel's pending preview and what is actually written. These paths should be expressed once and shared.

Today ShowPendingWrites in TOptoRelayFrame fetches kOptoRelayImage.EnableIndex() and calls PlanImageWrite with enable and enable + 1. The same pattern appears in the sensor frames and in the enable-write routines (WriteRelayEnabled, WriteEnabled, WritePirSensorEnabled). OnButtonWriteNewValuesClick captures the table pointer and hands RunMemoryWrite a lambda that calls WriteRelayResponses, while the light-sensor frames do the same with their own image writers. The enable range is the enable byte alone, the last byte of the image, and it is copied at every site. The write lambda is also copied, so the plan shown in the pending panel and the plan the lambda writes are built separately.

I'll add a planner for the enable byte next to PlanImageWrite and use it in the frames and the enable writers. I'll also add a runner beside RunMemoryWrite that writes a given plan with WriteImage for the table. Then the plan handed to the runner and the plan the write sends are copies of one plan. I'm not making RunMemoryWrite take just a plan, because writers that refuse first (unknown origin, masking) still need their own function; only writes with nothing to check before them switch over. I also need to confirm that WriteRelayResponses and the sensor image writers are nothing more than WriteImage of those same plans, since RunImageWrite no longer calls them. Tests should check that the enable plan covers exactly the enable index up to enable + 1, and that the pending panel shows the same plan the write sends.